When a settings section is rendered again with one of its rows left out, the card still behaves as if the missing row were there. Its wrapper stays behind in the card, and a divider line is still painted where the row used to be. That leaves a stray line, or one crossing a taller row below it. After a re-render the card should contain only the rows that remain, with exactly one divider between each pair of neighbours and none where the dropped row was. Layout and painting must agree.

The section card wraps each row in a child widget named "section-row" and draws a divider line between consecutive rows. When Elements re-renders a section with fewer rows, the row widget the render drops probably goes away or is hidden, but its wrap stays in the card's layout. The divider painting probably walks those wraps, or the layout items, so it still sees the stale one and draws a line at its old position. If the dropped row sat above a taller row, that line lands across the taller row. The fix is to remove and discard a row's wrap together with the row whenever the render leaves it out. That keeps the layout count and the set of visible wraps equal to the rows actually passed to ui::section.

I could instead just skip invisible wraps in the paint code. That would hide the symptom but leave dead wraps piling up in the layout across re-renders. Removing the wrap keeps one source of truth. The position of the dropped row matters: first, middle and last each touch the divider logic differently, so all three cases need covering.

The test renders three rows through ui::label_value, with the last one two lines tall, and then re-renders with each row removed in turn. It checks three things: the card has two visible direct-child wraps, the card's layout holds two items, and the painted card has exactly three pixels of the border colour down its middle column. Those three are the top border, the bottom border and the single divider between the two remaining rows.